Counted names such as "#DEFAULT", "#EMPTY", "#PCDATA", "<>", "</>" and "*DTDENT" are written as string literals with a hand-typed octal length byte. Nothing checks that byte, so a miscount would silently corrupt names. The lengths should come from the compiler.

A counted name is a length byte that counts itself, the characters and the NUL, then the characters and the NUL. Today the entity declaration keeps kDefaultName as "\012#DEFAULT" and copies it with sizeof. The USEMAP, pseudo-element and DOCTYPE code hard-code their own prefixes the same way. I checked each prefix and none is wrong today, but every new name needs another hand count. pseudo() also takes a const char* that it casts to unsigned. I want one constexpr helper that builds the counted array from a plain literal and exposes data() and size(). Then the length byte cannot drift from the text, and the casts go away.

In decl_entity, the memcpy length becomes kDefaultName.size(). That must equal the old sizeof, meaning the full counted form including the NUL, so the helper's size() needs checking. kDtdEntityName leaves its anonymous namespace, so the new definition it relies on still needs a look. A test should assert that each built name's first byte equals its total size and that it ends in NUL.